Several source files in the groups, search and history-import code have lines that run past the project's column limit. The long one-line loops, wide function signatures, a long lambda passed to forEachGroup, and long SQL-building expressions are hard to read and review side by side, and they make formatter checks fail. I want these files brought into line with the project's formatting rules so every line fits the limit and the layout matches what the formatter produces. Nothing about behaviour, SQL text, results or the YL rows written should change.

Today a number of functions in this file are written with single lines wider than the project's column limit. In memberBits, the test on d.scratch[i] and the bit set sit on one long line. visitGroupHits pushes memberBits results in a one-line for loop. P6Stat has a signature that wraps in a place the formatter would not pick, and its hit loop is one line. In P6Count, forEachGroup takes a lambda whose body goes over the width. In forEachGroup itself, both the comment about advancing the rightmost position and the loop that resets pos are too long. groupHits builds its snapshot and pushes Hit values on over-long lines too.

The same is true in the search scanning code, the history import and replace functions, and the YL appender, so the fix belongs across all of them and not just this file.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the lines again. I could also raise the column limit so the current code passes, but that changes the convention for the whole codebase just to fit a few lines, so I'd rather reformat. I will take the formatter's output as it is, including the awkward result in forEachGroup, where the comment now breaks so that "k." ends up alone on the next comment line. I could reword that comment to fit, but keeping the tool's output means the formatting stays stable on re-runs.

I have checked that the edits carry no meaning. The braceless if and for bodies that move to their own lines are still single statements, so nothing changes scope. In P6Count the lambda only gets reindented: it still resets scratch with kResetSql, runs memberSql for each position, calls P6Stat, and returns whether ++stored is below limit. In other files, string literals are split into adjacent literals, such as the YL INSERT text breaking before "dblDueRatio, ". Adjacent literals concatenate at compile time, so the SQL text is the same. The rangeSelection string keeps its doubled space in " AND  [SQQH] <= ". That is a formatting oddity I leave alone here, because changing it would change the query text. The if/else around binding dueRatio in YlAppender::append gets split across lines, and both branches still bind parameter 8.

Other files change as well: the search range and scan helpers, the history text reader and replaceHistory, storedDraws, and appendYlRow and the YL column table. Anything else that goes past the limit should probably be picked up by running the formatter over the whole tree, and that still needs a check so the clean-up is complete rather than partial.

For verification, the project should build without new warnings, and the existing tests for group hits, P6 counting, range scans and history import should pass unchanged, since behaviour is untouched. The useful thing to pin down going forward is a formatter check in dry-run mode over the sources, so that lines over the limit are caught before they are merged instead of piling up again.